The repository test fixture always writes "game" as the repository name into the task's configuration. That means no test can check how repositories with other names behave. Tests need a way to choose that name while existing tests keep "game" by default.

Right now `Configure` in `RepositoryFixture` builds the task's JSON with `"repository":"game"` hard-coded at the front. Other settings a test might vary, such as `pooled`, `remoteJson`, `pieceSize` and `requests`, are already fixture members that a test sets before calling `Configure`. The repository name is fixed at the front of the string, and neither an argument nor a member can change it. I could add another parameter to `Configure`, but it already takes three defaulted string arguments, and callers would have to repeat the defaults just to reach a fourth. A member defaulting to "game" follows the existing style and changes nothing for current tests.

So I add `repositoryName` next to `remoteJson` and concatenate it into the text. The value is inserted without JSON escaping, so a name containing quotes or backslashes would produce broken JSON. Tests should use plain names. The tests that rely on this, probably checking that the chosen name reaches the repository or its paths, go elsewhere. The existing tests should still pass unchanged.